CCommClass reaches into the serial port, the transfer log and the write pacer as three separate members, scattered across its source files. That makes it hard to swap or test the link layer as a whole. The link-side pieces should be reached through one owned channel object, with transfer logging, reply pacing, timeouts and cable checks behaving exactly as they do now.

Right now CCommClass holds port_, log_ and pacer_ directly. beginOperation calls log_->BeginTransferLog when a log is present, OnTimer's kStartupReadTimer branch asks pacer_.readReserved() before falling back to full pauses, and elsewhere the class checks port_.isOpen() and port_.ctsOn() and calls pacer_.Hold after a status frame. I am folding these into a single channel_ member that exposes isOpen(), ctsOn(), log() and pacer(). Leaving the fields in place and only adding a wrapper would keep two ways to reach the same objects. So every caller moves over: beginOperation, OnTimer, resumeKeepAlive, OnReplyTimeout, armInputWatch and onStatusFrame, plus whatever else still touches the old members. That last part still needs a search.

The log can be absent, so log() probably returns a nullable pointer, and I keep the null check before BeginTransferLog in both places. pacer() has to return a reference to the same pacer every time. If it returned a copy, the readReserved state and Hold would quietly stop working. Tests should pin down several things: a transfer log starts with and without a log attached, an unanswered startup read with a reserved read falls back to full pauses, and a closed port or missing CTS on the final resend still clears the list with CableError.